A multipart stream writes every part header to the connection's log for as long as it runs. A caller that never calls GetLog therefore sees memory grow without end. The log should stay bounded (64 KiB between two GetLog calls) and keep the earliest entries, the request and the response header.

Right now each writer appends to the descriptor's log stream on its own with a newline, the text and another newline. The request and the response header in ReadStep and HeaderPhase do this, and so does each part header in the multipart body step. Nothing ever trims that stream except getLog, which clears it. On a long x-mixed-replace stream the part headers pile up forever. I want one entry point on the descriptor, logEntry, that every writer calls. It checks the current size through tellp against a limit before writing. An entry that would cross the limit is dropped whole. I avoid truncating mid-entry and avoid dropping old text, because the first entries are the useful ones.

The check lets the first entry through when nothing is held yet, so even a huge request still gets logged once. The public GetLog comment has to state the cap. A test should stream thousands of padded parts and check three things: the log ends up at or under 64 KiB, it is still close to that size, and it begins with the request followed by the response header.